The performance command can only work out figures for the gearing files it is given, one by one. I can't line my bike up against another setup the way the report sheet can. I want `--performance` to accept any number of `--compare` files, each running on the engine and rider in its own sidecar, and a `--pair` sprocket choice (for example 15/43) run on the first file's engine and options. Each setup should be labelled in both text and JSON. A compared file with no torque curve should still show up, with the reason it has no figures.

Today `Evaluate` does everything for a file in one pass. It opens the document, reads the sidecar inputs, applies the command-line overrides and checks the `--cda 0` rev-limit rule. Then it refuses an empty torque curve with a message about `--torque` or the sidecar, builds the `PerformanceModel` from `AnalyseGearing` and names the report after the vehicle. Nothing in that path knows about another setup. The report command has its own `TakeCompare`, which accepts exactly one `--compare` file. So comparison exists in one command and not the other, and in a form too narrow to reuse.

I'm splitting `Evaluate` into `Prepare` and `Run`. `Prepare` gives back the record and extras with the overridden inputs. `Run` takes a record, inputs and the wording to use when there is no torque curve. A `--pair` setup needs the first file's prepared record with its sprockets changed, plus the same overridden inputs. A compared file needs `Run` with its own sidecar inputs and a different no-curve message, one that tells the user to add a curve to that vehicle rather than to pass `--torque`. The two dual-use pieces are the prepared first file and the run with a chosen reason, so I split along those lines rather than adding flags to `Evaluate`. Parsing of `--compare` and `--pair`, and the labels, move into a shared `CommandLineSetups`, so the report sheet and this command agree on names. `RunReport` then calls `request.compare.Take` instead of `TakeCompare`.

A compared file must not pick up the command line's `--torque`, `--launch-limit` or `--shift-time`. Those describe the first bike. Letting them leak into another file's setup would quietly give every row the same engine, which is the failure most worth guarding against. The output changes too. `PerformanceReport` gains an optional setup label, which the text heading prefers over the name and file, and which JSON writes as `"setup"` ahead of `"file"`. A setup without a curve gets `PerformanceMissingText` or `PerformanceMissingJsonLine`. That JSON line keeps every figure key as null and adds a `"reason"`, so consumers see a stable shape.

Edge cases. A compared file without a curve is a missing figure, not a failure, so the status stays 0. If the first file cannot be worked out, the status is 1, but the compared setups still print after its error line. A compared file that cannot be read is status 1, with its name in the error. A second positional file alongside `--compare` is ambiguous and gets usage error 2, as does a pair written `15:43` instead of `15/43`.

The tests should pin these down. The fixture writes "Quick" with a flat 100 N·m and a 0.25 g launch limit in its sidecar, so its 0–100 must be 11.33 s even though the command line says 0.5 g. The first file must stay at 5.67 s. For "Twin", 0–100 and top speed should match a direct model run on `TwinInputs`, and must not equal 5.67. The 400 m time for Quick should also be checked against a direct run.

For `--pair 15/43`, the lines should read "Six (現在)" and "Six (選んだ組み合わせ) 15/43". The pair's top speed should be 282.6 × 37.5 / 43, printed as 246.5, with 0–100 unchanged at 5.67 since launch-limited. The no-curve JSON line should be compared whole, and the text form should be checked for its heading and indented reason. Finally, the failing-first-file case and the three refusals each need a test, with their exit statuses.